The BHMIE plane-wave Mie series does all of its angle sums on one thread, so runs with many scattering angles and many orders take far longer than they need to on multi-core machines. I want those runs spread over the shared worker pool, the same way the other series kernels are being threaded. The results must not depend on the thread count: runs with TESSARY_THREADS set to 1, 2, 3 or 8 must give identical bits. Small runs should behave as they do today. The convergence graph, the per-order callback and stopping must all keep working.

Today RunSeries walks the orders one at a time. For each n it advances the Series recurrence, builds an OrderTerms record and calls AngleSums. AngleSums runs AngularFunctions and the matching AmplitudeSums variant over every segment of the window. If the graph is Convergence it then calls StoreConvergence, sets ordersDone and asks onOrder whether to stop. All of this runs on the calling thread. The angle work is nang times terms, so this inner loop is where time goes.

The series recurrence is sequential, so the orders cannot be split across threads. The angles can. Every angle J is independent once an order's coefficients are known. If I give each thread a contiguous block of angles, and that block runs through the orders in increasing n, then each J accumulates its terms in exactly the same order as the serial loop. That keeps the bits the same. Splitting by orders and reducing partial sums would reorder the additions and break that. A pool dispatch per order would keep the bits but pay a synchronisation for every order.

So I work in bands. The calling thread forms up to kOrderBand orders' OrderTerms into a small array. SharedPool().ForEach then hands out blocks of kAngleBlock angles, and each block loops over the whole band. AngleSums gets a begin and end and clips each segment to that range, skipping empty pieces. The band and block sizes depend only on nang and terms, never on the pool size, so the work is cut the same way whatever the thread count. Below kThreadedAngles angles or kThreadedOrders orders, the band is one order and there is one block covering 1..nang. That reproduces the old per-order flow on the calling thread. I still need to confirm that AngularFunctions and AmplitudeSums write only per-J entries of the angle tables and keep no shared scratch. Otherwise disjoint blocks would race.

The convergence graph is the awkward part. StoreConvergence must read the sums after each order, but with bands the main thread only sees them after a whole band. So the block that holds the relevant J calls StoreConvergence right after each order it sums. I map angleIndex to a J in 1..nang: k itself up to nang, and 2*nang - k for the mirrored half. I map k of 0 to no block at all. Before, StoreConvergence was called for every order whenever the graph was Convergence. I need to check that an angleIndex of 0 really means no angle there, or keep its old handling.

The callback now runs for each order of a band after the band's sums are done. When it asks to stop, the sums already include the whole band. So ordersDone is the band's last order, and a non-finite refusal reports that order too. For large runs the stop granularity is therefore a band, not an order. That matches how the Debye kernel already treats its blocks, but callers should accept it. The refusal from Series::Advance still fires at the exact failing order, before any of that band is summed.

A test should run a grid whose angle count is not a multiple of the block, such as 701, with enough orders to cross several bands. It should run this under several thread counts, each in its own process because the pool is built once, and compare amplitudes, efficiencies and convergence values bit for bit. It should also cover a convergence angle in a later block, a mirrored index, and a stop partway through a band, checking ordersDone.